When closing the protector dialog fails to write the database file (a locked file, or a folder where the file should be), the protectors stay in memory but nothing remembers that the file is behind. Each showing is a new dialog, so a later showing that changes nothing, or quitting the program, does not write them, and the user's work is lost. A downloaded database that has just been read in should also be left exactly as it came. The program needs to know whether memory holds changes the file lacks, and write them at the next chance and at exit.

Today LoadHPDDatabaseFrom replaces gColHPDs and gDatabaseEncoding, and WriteHPDDatabase encodes a collection and writes it. Nothing records what the file held when it was last read or written. So after a failed write, whether anything is still owed can only be guessed by whoever holds the dialog. Now that the View menu and the comparison tab each make a fresh dialog, that knowledge is gone by the next showing.

I want a base kept beside gColHPDs, taken whenever this copy reads the file or writes gColHPDs in full. For each protector it keeps the shared clsHP pointer, its line in the file, its name then, and HPDDatabaseLine of it. Edits change the shared clsHP in place, so its current line, compared with the stored one, shows an edit. A count mismatch or a pointer missing from memory shows an addition or a deletion. HPDDatabaseHasChanges answers from that, and SaveHPDDatabaseChanges writes gColHPDs to the user's path. I prefer this to a dirty flag set by the dialog. A flag would need every place that changes protectors to remember to set it, and it would still be lost with the dialog. Comparing against a snapshot needs nothing from the callers.

WriteHPDDatabase retakes the base, and records the encoding, only when the collection passed is gColHPDs itself. A copy written elsewhere says nothing about this copy. The base is taken only after writeDatabase returns, so a write that raises leaves the old base in place and the changes still due. The base pairs protectors with lines by index, so it relies on the loaded and written line lists having one entry per protector, in order. A download goes through ReplaceHPDDatabaseFile and then LoadHPDDatabase, so its base is fresh and a later close should leave that file alone. The header comments need updating to say all this. mdiMain::Unload should call HasChanges and Save as a last chance at exit, showing any AppError as a message.

Tests should pin down three cases. First, a protector whose save failed is written at the next showing's close even though that showing changes nothing. Second, closing the dialog after the download hook leaves the downloaded bytes unchanged. Third, a fresh load counts as no changes. The fixture should ship the protectors it adds as the program's file before each showing, so each showing reckons changes from a real base.